The header comment on the surface's properties does not say which properties change behind a host's back, for example through the mouse, a load or a resize, and so emit notifications. Nor does it say how the rest of a loaded drawing reaches the host. Embedders need this to keep their UI in sync.

The block comment above the Q_PROPERTY list in TMyCAD covers colour order and the pen, brush and font copies. It notes that the grid shows as six Grid fields and that label references are set by code only. It says nothing about change notification. A host binding to these properties might assume every change goes through a setter, but Zoom, Modified, ShapeTool, TheUNIT and the page also change from mouse input, loading or resizing. The other things a drawing file carries, namely background colour and picture and Ratio, reach the host with drawingLoaded rather than as separate per-property signals. I'm adding three comment lines that say this, in the same terse style as the rest of the block.

Alongside this, the embedding test is reworked to pin down the lifetime contract a host relies on. After delete, undo, redo, undo again, load and clear, a held pointer is either re-looked-up or nulled through shapeListReplaced, shapesDeleted or drawingCleared. Whether it is expected to be present is set per step. When it is present, the shape should still be a TMyRectangle with point 2 at (60, 40). Running under sanitizers, any stale pointer becomes a use-after-free. The listed notifications still need checking against the signals each property actually declares.